When a search's last page holds fewer results than a full page, those results never get listed. For example, four engine results arrive on the third page of 24, yet the search ends at 20 rows. The short last page should be listed in full, with complete rows, and the search should then end normally. Users are losing real results.

Today a short last page is treated as a failure at the link step. The engine search shows four results on its final page where ten are expected, and no title is accepted. The search then ends with "已经搜索完毕！", and only the rows from the earlier pages remain, 20 here. BT search behaves the same way: a last page of five ends without rows. The tests encode this, so they have to change along with the behaviour. The trigger should not be "fewer titles than a full page". A page whose titles and links match in number is valid and should be appended whole. Ending should then come from the list reaching the hit count, or from the link count when the estimate promised more.

In the engine test I will assert 24 rows. Row 19 should keep its size. Every cell of row 23 should be non-empty, and its size should not be "不详", so the last row is known to be complete rather than half-written. The status should still read "状态：已经搜索完毕！". Elsewhere, a page with one link more than its titles should still be refused, and a user stop while a page is awaited should keep the stop's status.